The public span-arguments header exposes internal details: the anywhere-resolve default constants and the check_span_counts helper. Callers could come to rely on them. The name top_n also means two different things: each span's width and the caller's result limit. Both should be cleaned up.

Today the installed header declares RESOLVE_ANYWHERE_TOP_N, RESOLVE_ANYWHERE_MAX_SPAN_TOKENS and check_span_counts next to PreparedAnywhereCall. Only this source file calls check_span_counts, so I can give it internal linkage in an anonymous namespace and move its message-order comment with it. The constants probably belong in the private spans/catalog_resolve_anywhere.h, which this file then includes. Every test or source that used them through the public header needs that include too, including the span-search fixture, which should default its options to the constants rather than the literals 10 and 6.

The naming is the other trap. SpanCall::top_n() returns the options' top_n, which the search sets to its own width, not the caller's value. I'll rename it span_width() and say so in a comment. In AnywhereSearch I'll rename top_n_ to returned_at_most_. That way rank_catalog_candidates and resolve_anchor_token_query clearly use the span width, while the final resize uses the caller's limit. A test should confirm the fixture defaults still match the constants and that a zero top_n or max_span_tokens is still refused, top_n checked first.